The main window's user-visible text is hard-coded English. That covers the window title, the empty-list hint, the Delete button caption, the total and selected link counts, and the error and confirmation prompts. None of it can be translated. The counts also build their plurals by tacking an "s" onto a single format string, and that only works in English. I want every string in the main window to go through the translation layer in a "Main" context, with the singular and plural count phrases offered as separate whole sentences, so the program can ship in other languages.

Right now CLinksDlg passes raw literals everywhere. setWindowTitle gets "Norvelle Desk", and SetEmptyText gets the long "No links yet..." hint. SetDeleteCaption picks between "&Delete..." and "&Delete!". The prompter calls in OnModify, OnLaunch, ExitCommand and SaveBeforeClosing pass fixed English sentences. The counts go through CCountFormatter(m_settings).Plural with formats like "%s Total Link%s" and "Delete %s item%s?". The second %s is the plural suffix, so the sentence is English by construction. A translator cannot turn "Link%s" into another language's plural.

The fix has two parts. The first is mechanical: wrap each literal in the translation helpers. Qt-facing text such as window titles, button captions and empty text uses QTr, which returns a QString. Text headed to the prompter or other std::string code uses Tr. I need both common/QtText.h and platform/Translate.h in this file. Every string here uses the context "Main", so translators see the main window's strings together, apart from "Options", "Import" and "Store".

The second part is the plural API. I am moving CCountFormatter::Plural to take the count first, then a singular and a plural template that use %1 for the number. "%1 Selected Link" and "%1 Selected Links" become two full, translatable sentences. I could keep the suffix form and translate the suffix on its own, but that bakes in English morphology. Two forms are not a complete answer for languages with several plural classes. They are still honest sentences a translator can work with, and the count-first signature leaves room to grow later. The formatter presumably still handles the thousands grouping from m_settings. The formatter itself needs a look to make sure it substitutes %1 and picks the singular only when the count is 1.

This change reaches past this file. The main controls builder uses the same count formats in its countLabel lambda, where it sizes the labels from the widest text at 1234567 and sets the starting text at 0. It must take the one/many pair and call the new Plural signature, with the very same Tr("Main", ...) strings as UpdateTotalCount and UpdateSelectedCount. Otherwise the sizing and the live text could disagree. That builder's label and button lambdas must accept QString now that captions come from QTr. Any other callers of the old Plural(format, n) form must be updated too, and I should grep for them. The options pages and the import controller get the same treatment under their own contexts.

Edge cases are few. In the empty-list hint, the "\n\n" and the two adjacent literals must stay inside the QTr call, so they join into one message ID and not two. Mnemonic ampersands in "&Delete..." and "&Delete!" stay in the source text, so translators can pick their own accelerators. The double space in "Your changes will be lost. Proceed?" must stay exactly as it is, because the text is a lookup key. Zero has to use the plural form, as in "0 Total Links", just as the old suffix logic presumably produced.

A test should pin Plural down. Count 1 gives the singular template. Counts 0, 2 and 1234567 give the plural, with the number formatted by the settings. "Delete %1 item?" with a count of 3 should read "Delete 3 items?". With no translation loaded, every QTr and Tr string should come back unchanged, so the English UI looks exactly as before.